The compressor describes its parameters in several separate places that each keep their own ordering: the host-facing layout with its ID list, and the engine's own 32-entry order used when reading raw values into the engine settings. Nothing ties them together, so adding, renaming or reordering a parameter means editing each list by hand. A slip silently feeds one control's value into another engine setting. I want one authoritative description of each parameter, in layout order, that the layout, ID lookups, MIDI learn indices and the engine read all follow, with a mismatch caught at build time.

Right now makeEngineParams declares a local unnamed enum listing 32 positions in what it calls engine order: input, output, attack, release, ratio, allin, link, linkamt, mix, colour, and so on. It reads rawValues by those positions. That order is not the layout order. In the layout's ID list, colour and headroom come right after allin, and link and linkamt sit far down the list. So rawValues must be filled in the engine's order, and engineParameterIds with numEngineParameters = 32 exists to describe that order. That makes three orderings: the layout IDs, the engine IDs, and this enum. They only agree because someone lined them up by hand.

The cause is that no single definition owns a parameter's position. I want one enum of positions in layout order, from pInput to pBypass, with numParameters as its last value. Beside it goes a table of rows, each holding the index, the ID string and the per-parameter flags the product cares about. A constexpr check with a static_assert proves that row i describes index i. With that in place, parameterIds can be built from the table. parameterIndex can scan the table and return the row's index, and it still returns -1 for an unknown ID. The makeFloat, makeChoice and makeBool helpers can take an index and look up the ID string, so the layout can't name an ID that isn't in the table.

The engine read then uses the same enum. The read lambda takes a ParameterIndex and casts it to size_t, and each field uses the layout-order name: pLinkAmount for the old linkamt, pColourMix for satmix, pLowCut for hpf, pScHpf for schpf. I could instead keep a separate engine order and map between the two. That keeps a second ordering alive, though, which is exactly the source of drift, and the header comment will say that the raw value pointers follow the layout order. Using the layout order directly is simpler. It means pBypass also gets a slot in rawValues even though the engine never reads it, which costs one pointer.

This only works if rawValues is populated in layout order now. Whatever currently fills it from engineParameterIds has to switch to the layout IDs or the table and size itself to numParameters. engineParameterIds and numEngineParameters should go, and any remaining caller needs a look. If the filling code isn't changed, every read after position 5 lands on the wrong parameter with no error, so this is the part to check most carefully.

The value conversions themselves stay as they are. A release value above 3501 still means auto release, with a fallback of 420 ms. An sidechain HPF value below 10 still maps to 0 Hz. Ratio, link, colour, oversampling, stereo mode and lookahead still go through indexOf with the same upper bounds. The knee and unit values still round to int. skipColour is still false. Only the index used to fetch each value changes.

A test should give every parameter a distinct, recognisable value through its ID. It should then check that each EngineParams field reflects the intended parameter. The cases most likely to break are pairs whose engine and layout positions differ: link and linkAmount, colour and colourMix, oversampling, hpf as lowCut. It should also confirm that parameterIndex returns the table position for every ID, -1 for an unknown one, and that parameterIds matches the table row by row.